The header that documents the math sub-tests' check bits does not say how the fault build reports them. Someone writing a fault rule cannot tell which compared words reach the fault seam, or under which bit and case. The header should spell this out, especially for do_mathcommands.

The comment above do_mathregs and its siblings maps each sub-test's result bits to instructions, but says nothing about the fault seam. In the implementation, the Observe helper is going away. It always passed case 0. In its place, do_mathcommands becomes table-driven: a RunCommandCheck routine hands each compared word to TestFaultPoint with the check's bit, using case 0 for the first stored word and case 1 for the second. FFREE's first word is not compared. So the case number now carries meaning, and a fault rule aimed at, say, the second status word of FDECSTP needs case 1. Without documentation, that is only discoverable by reading the table.

I am documenting the contract in the header rather than only beside the table, because fault-rule authors consult the declarations. The rule is that each compared word goes to the seam with its check's bit. do_mathcommands uses case 0 for the first word and case 1 for the second. The other sub-tests use case 0, except do_mathregs, whose case is the value number 0 to 9. I still need to confirm that do_mathregs and the others actually call the seam that way. A test should inject a fault on case 1 of a two-word check and see only that bit set.